The named-pipe test in the PictureFrameSource tests makes its own scratch folder in the temp directory, named after the process id, and removes it only at the very end. A failed step leaves the folder and pipe behind, and a later run reusing that id can then fail. The test should clean up after itself however it ends.

NeverWaitsOnANamedPipe builds a folder named "floorpad-pipe-" plus the pid under temp_directory_path and calls remove_all only as its last statement. ASSERT_EQ on mkfifo returns from the test early, so when it fails nothing is removed. A failure in the wait checks before the end can probably leave the folder too. A later run that happens to get the same pid then finds camera.png already there, mkfifo fails with the file existing, and the test fails for a reason that has nothing to do with PictureFrameSource.

ScopedDataFolder is probably already used by other tests here, and it ties the folder's lifetime to scope. Cleanup then happens on every way out, including an early return from an assertion. Its name is probably unique to the instance, which also removes the pid collision. So I make the pipe inside scratch.path() and drop the manual remove_all. What the test checks stays the same: fromPath on a FIFO must not block and must report zero pictures. I should still check that ScopedDataFolder removes a FIFO inside it without trouble.